The magnetic model test locates the NOAA WMM2025 test table through a compile definition dedicated to that one file. Test data should instead be found under a single test-data directory. That way further fixtures can be added without each one needing its own build define.

Right now MatchesNoaaTestValues opens the file named by KELMAR_WMM_TEST_VALUES, and the assertion message prints that macro. So the build has to carry one define per fixture. I want the test to build the path itself, joining KELMAR_TEST_DATA_DIR with "/WMM2025_TEST_VALUES.txt". I'll keep the result in a std::string so that both the ifstream and the ASSERT_TRUE message use the same path, and a missing file still reports exactly where it looked.

The build configuration has to define KELMAR_TEST_DATA_DIR for this test target. The old per-file define can then probably go, but I need to check whether anything else still uses it. The directory value must not end in a slash, or the joined path gets a doubled separator. That is harmless on most systems but looks odd in the failure message. The parsing loop, and what it checks per row, stay as they are. The test still pins down that the table opens and its rows match.